Curves on the designer canvas that run past its frame, such as a Lagrange curve that overshoots or a point clamped at the edge, are drawn over the rest of the window. Lines and circles should show only inside the canvas frame, so the design area stays clean.

Right now QtCanvas paints lines and circles onto its whole image. The painter starts with no clip at all, and touched() trims the changed rectangle only to image_.rect(). So any stroke that leaves the canvas frame lands on the surrounding widget area. My plan is to give the canvas a drawing area in twips, set once by the Gui from d.Shape1.geometry. I don't want each drawing call to clamp its own coordinates. The canvas converts the area to pixels, with right and bottom made inclusive by subtracting one. When the painter begins, it applies the area as a clip rect. touched() then intersects with the same area, so drawn_ and pending_ don't grow past what was really painted.

If the rectangle is degenerate (right not greater than left, or bottom not greater than top), the area is empty, and the old behaviour of drawing anywhere comes back. Setting the area has to end any painting in progress first, because a live painter would keep its old clip. A test should check that a line crossing the frame leaves pixels outside it at the ground colour, and that no area set means the whole image can be drawn on.